Single-byte text in Windows and enhanced metafiles (the WMF TEXTOUT and EXTTEXTOUT records and EMF's ANSI EXTTEXTOUT) is decoded without regard to the font selected when it is drawn. Pictures made on Japanese, Chinese, Korean, Cyrillic, Greek and similar systems therefore show the wrong characters. When a multibyte character is present, the per-character spacing, which the file stores one value per byte, also ends up paired with the wrong characters, so glyphs are placed badly. The text should be decoded in the code page of the current font's character set, with spacing that matches.

Today the WMF TEXTOUT and EXTTEXTOUT handlers and the EMF EXTTEXTOUTA path all pass the raw bytes to decode_text, which has no way to know which code page the bytes are in. The font selected in the DC carries that information in lfCharSet, and it is never read. A picture written with a SHIFTJIS_CHARSET or RUSSIAN_CHARSET font therefore decodes its bytes as if they were in the wrong code page.

The spacing array is the second problem. In WMF EXTTEXTOUT the code reads len int16 values after the string, and in EMF it reads n int32 values at offdx. Both counts are byte counts, one advance per byte. text_out takes one dx per character of the decoded QString. With a single-byte code page the two line up. With DBCS text, where one character takes two bytes, the array is longer than the string and every advance after the first lead byte is shifted. A UTF-16 surrogate pair would also need a 0 entry for its low half.

I plan to get the charset through a small helper, font_charset. It looks up the Dc, takes the Object for d->s.font with Kind::font, and returns its lf.lfCharSet. If there is no DC or no font it falls back to ANSI_CHARSET, which should keep the current output for ordinary files. I will call decode_charset in place of decode_text, and it will optionally report how many source bytes each UTF-16 unit consumed. That function lives in another file and still needs to be written or checked. Its contract is that the low surrogate of a pair is reported with 0 bytes, so the pair's bytes all go to the high half.

A second helper, spacing_per_unit, then folds the per-byte dx into per-unit dx by adding up each unit's byte advances. I would rather rebuild the array than try to guess character lengths from the lead bytes at the call site. Only the decoder knows the code page's rules, so it should be the only place that makes that decision. The sums are accumulated in long and clamped to INT32_MIN/2 and INT32_MAX/2. EMF dx values are full int32, so two of them can overflow an int, and the halved range leaves room for later arithmetic. An empty byte_dx returns an empty vector, so the existing "nullptr when empty" logic still works. If the byte array runs short, the `at < byte_dx.size()` guard stops the reading and the missing advances count as 0. For EMF I apply the fold only for EXTTEXTOUTA, since the W variant is already one value per UTF-16 unit and unit_bytes stays empty there. In WMF I rename the raw vector to byte_dx to make the distinction clear.

The WMF TEXTOUT call has no dx, so it only needs the charset. Other paths that decode ANSI text, such as POLYTEXTOUT or SMALLTEXTOUT if they are handled, probably need the same treatment and are worth a look.

Tests should cover these cases:
- A WMF EXTTEXTOUT with a Shift-JIS font, mixing ASCII and double-byte characters with distinct dx values. It should yield the correct characters, and each double-byte character's advance should equal the sum of its two byte entries.
- The same case for EMF EXTTEXTOUTA with large int32 dx values, to exercise the clamping.
- A file with no font selected, which should render as it does today.
- An EXTTEXTOUTW record, whose dx should be left untouched.
- A charset that decodes to supplementary characters, if the decoder supports one. The low surrogate should get a 0 advance.